The application's identity is written out by hand in several places: the version comes from a KESTRUNE_VERSION macro, and the window icon path repeats the application id literally. These can drift apart. The name, version and id should each come from one build-provided source, so everything stays consistent when they change.

Today setApplicationIdentity sets the version from QStringLiteral(KESTRUNE_VERSION). It loads icons from a hard-coded ":/icons/example.kestrune.regex-%1.png" path for sizes 32, 64 and 256. The header constants kApplicationName, kOrganisationName and kApplicationId are string literals of their own. The same id therefore appears in both the header and the icon path. Renaming the application means editing several spots, and forgetting one leaves a missing icon or a wrong version.

I plan to point the header constants at the identity namespace from identity.h. Here I'll read the version from identity::version and build the icon path from kApplicationId with a second .arg for the size. Chaining .arg(kApplicationId).arg(size) fills %1 with the id first, then %2 with the size. The id probably contains no % sequences that a later .arg would substitute, but that is worth a glance. The icon resource files must still be named after the id.

A test should call setApplicationIdentity and compare the application name, and likely the version, against the expected values. The start test's window title check can then compare against identity::name_and_version.